The same UTF-8 to single-byte conversion is written out inline in three places: the report import check, table text reading and data file reading. Each copy pulls in Qt strings directly. These copies could drift apart. Report, table and data files an editor saved as UTF-8 with the mark should all be read the same way.

In TReportImport::CheckRep_lll, when a line is UTF-8, I build a QString from its bytes and take toLatin1 of it. That turns a letter with no single-byte form into "?", so header columns keep one byte per letter. The same conversion appears word for word in TableTextLines and, applied to rest rather than line, in ReadDataFileText. Each of those files includes QString only for this. I want one shared function next to WithoutByteOrderMark and Utf8ByteOrderMark, since those already live in the common string helpers, and a comment there that says what it does. I prefer this to copying a fourth time or writing my own UTF-8 decoder, because keeping the Qt conversion keeps the "?" behaviour exactly as it is now.

The call site in CheckRep_lll still passes the same line, and the NUL stripping after it is unchanged. Its include of QString then goes away. A test should check three things: an accented letter in a UTF-8 report line becomes one byte, a letter outside Latin-1 becomes "?", and an empty line stays empty.